Every check builds the route plan's points for the first build, even when the caller only wants the fault report. The command-line check and the folder check over many scenarios throw that grid away. Callers that only need the report should be able to skip that work.

Today CheckRequest carries the two description texts, their file names and max_faults, and CheckResult hands back the first build as model together with its provenance. Nothing in the request says whether the first build should draw the route plan's points, so probably it always does. That is wasted work for run_check, which only prints the report, and for check_one in the folder runner, which keeps only report.report. Later builds only look for faults and never draw the plan.

I'll add a route_plan flag to CheckRequest, defaulting to true so that callers which show the model keep their grid. run_check and check_one will set it to false. The model comment on CheckResult needs to say the grid is empty unless the request asked for the plan. The check code still needs a look, to see that it honours the flag only in the first build. A test should pin down that with the flag off the faults and report stay the same, the grid comes back empty, and with the default the grid is filled.